When sibling structures in a document differ a little in their member names, because one lacks a name, adds one or swaps two, the shared name list overwrites its entries. Later siblings then miss the names they share, and their places below are lost. The list should keep names and places across such differences. A newly opened structure could also reserve room for about as many members as its siblings hold.

Today `Relist` handles a name that does not match the entry at `index`. It interns the name and, if `index` is below the count, releases the old entry and overwrites it with a fresh record, resetting its position. So one record missing "b" turns "c" into "b"'s slot and "d" into "c"'s, and every later name is relisted under the place of the name it overwrites. I want to search the entries after `index` for the name first. If it is found, I move it back to `index` and shift the names between one slot further, keeping its place and position. If it is not found, I intern it and insert it at `index`, shifting the rest. When the list is full at `kListedNames`, the last entry is released before the shift. The name comparison becomes a static `Lists` helper, shared with `Member`.

Because the count now reflects what siblings held, I expose `ListedCount` so the JSON builder can reserve members on `Open`. A test should check that places survive a missing name, an inserted name, a swap, and a full list whose last name drops.